The SSIM test reaches into the image library's SIMD tier machinery: it picks vector widths with a test helper and names them through the library's internals. It should not need any of that. SSIM needs its own plain way to say which loop runs, so the test can check that the AVX2 loop gives exactly the same bits as the plain one where AVX2 exists. Where it does not, the test should say so plainly rather than skip in silence.

Today mean_ssim takes an imagelib_detail::SimdTier, which defaults to simd_tier(). Under IMAGELIB_X86_KERNELS it picks add_ssim_strip_avx2 when the tier is at least avx2. The test compares the plain tier against every tier from testsupport::wide_tiers(), and labels failures with simd_tier_name. So SSIM leans on the library's tier enum, and that enum includes avx512, which SSIM never uses. I want the SSIM header to describe its own choice: a small enum with plain and avx2, a function that says whether a loop can run here, and two overloads, one that picks the fastest available loop and one that takes a loop. The explicit overload should still fall back to plain when avx2 is asked for but the processor lacks it. The support header's wide_tiers helper and its simd.h include then go away.

In the test I loop over a few sizes: 11×11 (the smallest window that fits), 12×523, 30×1100 and 40×13. For each I require bitwise equality between the plain and AVX2 results when ssim_loop_available(avx2) holds. When it does not, I print a line, which needs cstdio, so a run on a machine without AVX2 shows that nothing was measured instead of passing quietly. The existing checks stay as they are: an image compared with itself gives exactly 1.0, and windows that do not fit give not a number. Failure messages now carry only the rows and columns.